Periods longer than the largest interval one QTimer can hold are walked in pieces, but that path cannot be exercised in tests: the limit is fixed at the int maximum, so reaching it means waiting weeks. Tests need a way to shrink that limit.

Today MaxChunk is a compile-time constant equal to std::numeric_limits<int>::max(). arm() takes the smaller of m_left and MaxChunk as m_chunk. It makes the QTimer single-shot when either m_left or m_interval exceeds that limit. So the piecewise path only runs for real multi-week periods. I'll make MaxChunk an ordinary file-scope variable, keeping the int maximum as its default. A static WindowTimer::setLongestPiece(int) sets it, clamped to at least 1 so a zero or negative value can't produce zero-length pieces. It is declared next to remainingTime() with a note that it only affects timers armed afterwards.

While touching arm(), I'll base the single-shot choice on m_interval alone. This is probably the same result: if m_left never exceeds m_interval, the m_left test is already covered. I still need to confirm that for every path that sets m_left. A test should set a small limit, run a period a few times that long, and check that exactly one timeout fires per period, that remainingTime() stays sensible between pieces, and that periods within the limit still repeat normally. It should restore the default afterwards.